Setting a page's orientation always tells its report that the page changed, even when the orientation and the page size stay exactly as they are. The whole report is then laid out again each time a dialog that sets the orientation is shown. Only a real turn, or a size that actually differs, should notify. Paper size changes should still notify every time.

Today SetOrientation stores the orientation and calls SetPaperSize(paperSize_). That recomputes width and length for a listed paper and always calls Changed(). So reapplying the same orientation fires OnChange, and the report lays itself out again for nothing. I'll pull the size calculation into a private helper that only writes values_[iWidth] and values_[iLength] for a listed paper, with no notice. SetPaperSize keeps using it and keeps notifying unconditionally. SetOrientation remembers whether the orientation differs and the width and length from before. After applying the paper it skips Changed() only if the page neither turned nor changed size.

The edge cases matter. Sizes read in through ReadValues can disagree with the listed paper. Reapplying the same orientation then restores the paper's size, and that must still notify. A Custom or Default paper keeps its sizes, but a real turn must still notify even though nothing moves. A test should step through these cases: same orientation twice, a turn, stored sizes restored by the paper, the same paper again, custom turned, and custom unchanged. Each step should check the notice count and the resulting width and length.